A text value converted over its source can be wrongly reported as too long, or come out wrong, when the target code page uses escape or shift sequences, such as the ISO-2022 pages or UTF-7. A value that fits its destination must be written whole, and one that does not must fail cleanly, leaving none of it behind and writing nothing past the buffer. This must hold in every converter. Wrong truncation failures on valid data break lookups and masking for users of those code pages.

Today KvzpPrvFromTextOverSource copies the target room into a scratch buffer, runs the converter there and copies the result back. For the converters that ReadsWideText lists, it also caps the span at the UTF-16 length times 4 plus 8, so that a large room is not copied for each value. That cap assumes no unit takes more than 4 bytes once the prefix or terminator is counted, and stateful encodings break it. ISO-2022-JP-1 spends 9 bytes on a single unit with its escapes, and twenty kanji take 113 bytes against a cap of 88. The converter then sees less room than the caller has and reports truncation on data that fits. When the span is capped, the probe converters also lose their extra scratch byte.

No multiplier fixes this, because the worst case depends on the converter's escape and shift rules. Only the converter knows how many bytes it needs. So I am sending text types through KvzpPrvWriteText, which sizes its work by KvzpPrvTextMostBytes for each converter and writes whole or not at all. The lookup replacement path and masking are moving to it as well. Here I am dropping ReadsWideText and the cap. The span becomes the full room, plus one byte for probe converters. The cost is copying a large room whole, so I still need to check whether any wide-text converter still reaches this function with big rooms.

The test should cover the stateful pages along with EBCDIC shift-out, UTF-8 and the default page, for CHAR, VARCHAR and VARCHAR_SZ. It should check that the converter's bound covers the text. A room of exactly the needed bytes must succeed. Rooms of 0, 1, 2 and the exact size less one must fail with truncation and report 0 written. The guard bytes past the buffer must stay untouched.